Two audio-CD behaviours need to be pinned down. CD track addresses must number optical drives in drive-letter order, so an empty optical drive ahead of the one holding the disc still counts, and each address must map back to the right drive's track file. Inserting an audio CD should open its page and start playing. Removing that drive should stop the playback and leave the page, even when the CD was played rather than browsed. A drive arriving without an audio CD should change nothing. Without this, the wrong drive is addressed or a dead page stays open.

In MusicOnDeviceChange, removal already stops playback when m_bPlayFromCd is set and m_strCurrentDrive is on the removed drive. It only leaves the page, though, when m_strBrowseFolder is on that drive. A CD that arrives and starts playing is tied to the drive through m_strCurrentDrive, and probably not through the browse folder. So after the disc is pulled, playback stops but the CD page stays open over a drive that is gone. I'll count the drive as browsed if either the browse folder or the current drive is on it. I'll also skip the page unwinding while the current page is kDevicePage, so the device page itself is not popped. Keying this on the browse folder alone would miss the play-on-insert path, which is exactly the case that needs it.

For addressing, the ordinal in wmpcd://N/M has to count optical drives in letter order, empty ones included. With an empty D: added before R:, loading R:\ should return 1 and list wmpcd://1/0, wmpcd://1/1 and wmpcd://1/2. TrackSourcePath(0) should give R:\Track01.cda, and CdTrackPath("wmpcd://0/0") should give D:\Track01.cda. MusicLoadAudioCd("D:") should return 0 because that drive has no disc. These checks still need a run against the current loader.

The arrival test starts with the page history popped and the library tracks cleared. An 0x8000 event for R should then return 1, land on page 19 with history {4, 19}, load three tracks and leave the music state at MUSIC_PLAYING. An 0x8004 event for R should return 1, stop playback and go back to page 4. A later 0x8000 for C, which has no audio CD, should return 0 and stay on page 4.